A program that initialises and terminates the library in a loop keeps growing in memory. Systems, interfaces, devices and streams released in an ended session are never reused, so each new session builds fresh ones. They should be reused across sessions too, so re-initialisation loops stay bounded.

Right now SystemImpl::Release returns early when the system has ended(), so it never enters the released pool. take_released_system also strips ended systems out of the pool before searching it. Since module objects are never freed, every initialise/terminate cycle leaves a full tree of objects behind. Reuse only works inside one session. I'll let released systems of ended sessions go into the pool like any other and drop the purge step. Reuse is sound because nothing reaches a released system any more. The other option is to free them, but released objects stay in a registry so stale pointers held by the module turn into exceptions rather than crashes, and freeing would break that.

For this to work, reviving has to move an object into the current session. So revive() should also store current_session(), which means session_ becomes atomic. Each reuse site also has to revive: interface restart and buffer reuse in StartAcquisition, while the stream lookup in CreateIZtDataStream and InterfaceImpl::recycle have to stop skipping ended objects. The reuse path of take_released_system probably needs a look as well, to make sure it revives the system. A test should run many initialise/terminate cycles with a full open and close each time. It should check that the system is the same one across cycles, that the reused object works in the new session, and that a pointer kept from before still fails with NotInitialized until the object is reused.